The GPIB shim's backend has no way to send a device clear. When the console gets a reply it cannot read to the end, the instrument is left half-way through a response. Without a clear, the stale bytes or an error state can spoil the next exchange. Both the NI-488.2 library and linux-gpib offer a board-level device clear (DevClear) and a descriptor-level one (ibclr). The shim should pass both through to whichever library is loaded. Where the library lacks them, it should report ECAP as it does for other missing entry points. Callers should see the usual status, error and count afterwards.

The backend resolves each entry point it knows by name when it opens the library, in TryOpen. It keeps the pointer, or null, in a member such as m_ReadStatusByte or m_ibrsp. Each wrapper first checks that pointer and returns Refused(ECAP) when it is missing. It then calls through and returns Result(), which gathers status, error and count from wherever this family keeps them. Nothing today looks up DevClear or ibclr, so a caller wanting to clear a device after a failed read has nothing to call.

I follow the existing pattern exactly and do not invent anything new. I add m_DevClear and m_ibclr and resolve them with Symbol, not FirstSymbol. Neither name has an A-suffixed variant the way ibfind and ibwrtf do, so no alternative list is needed. DevClear is the board-level 488.2 call, so it looks like ReadStatusByte: a void function taking a board and an Addr4882_t. The address type differs between the families. linux-gpib uses uint16_t and NI uses short, per the header comment. So I branch on m_family == FAMILY_LINUX_GPIB and cast to LgAddr or NiAddr before CallVoid, as the other address-taking calls probably already do. ibclr takes only a descriptor. It returns int on linux-gpib and unsigned int on NI. Like IbRsp, I call it as Call<unsigned int> and ignore the return value, because Result() reads the state afterwards anyway.

I also extend the notes at the top of the file for both families. They should record the signatures DevClear(int, Addr4882_t) and ibclr returning int or unsigned int, since that comment is the reference for how the two libraries differ. The header needs the two declarations and the two pointer members. DevClear's comment should say that NO_ADDR means every device. The exported wrappers that Publish the result also need adding: a void DevClear and an int ibclr that returns user_ibsta. Their comment should say why the console uses DevClear after a reply it could not finish reading. The simulator probably needs matching exports so that the console path can be exercised without hardware.

Edge cases are few. A library that lacks either symbol must give ERR with ECAP rather than crash. The console should treat that as "no clear available" and carry on. The clear comes after a failed read, when the library may already hold an error. Result() reflects the clear's own outcome, which is what the caller wants to log.

Tests should pin down four things. With a library that has no DevClear, the call should report ECAP. Against the simulator, DevClear and ibclr should both complete with CMPL and no ERR, for a listed address and for NO_ADDR. On the linux-gpib path, the address should reach the library as a 16-bit unsigned value. Finally, a forced receive failure followed by a clear should leave the next Send/Receive exchange reading a clean reply.